The sampling engine's interface still speaks in raw integers. The completion routine gets an int32_t state, the start entry returns plain int codes, and callers compare them against loose constants or bare 1 and -1. Message and text handling also lives in the Modbus master, not in the engine that reports. The engine should report through its typed states and results, and callers and tests should be ported to match.

This benchmark drives a full recording. It builds ModbusMaster from the link plus the texts and the window, and builds SamplingEngine with master, settings, session and the window as progress host. It stores the end state in an int32_t that starts at -1, and it treats any nonzero return from startDataSampling as a refusal. The engine is moving to SamplingState and StartResult enums, and it is dropping the old kStart* constants. It now takes a MessageHost and the LanguageCatalogue itself, so the master needs only the link. The benchmark therefore no longer builds as written.

I follow the same pattern as the recording-start test. ModbusMaster gets just the link. The engine gets the window twice, once as progress host and once as message host, with the texts last. The captured end state starts as SamplingState::Running, which also means "not finished". I considered a sentinel like -1, but it doesn't exist in the enum. The start check compares against StartResult::Ok, and the finish check compares against SamplingState::Finished. The engine can now also return Busy, but a fresh engine per iteration should never hit that.